When a CGATS file holds more than one table, `compare` needs a way to say which table to read from each input: `--ref-table` for the reference, `--sample-table` for the sample, and `--table` for both. Asking for a table the file does not have must fail with a clear message. This matters when the reference and sample data live together in one file, and it needs tests that keep it working.

I want a compare test that exercises table selection end to end through `RunVantrel`. The simplest fixture is one file made by joining `lab_reference.cgats` and `lab_ids.cgats`, then comparing that file with itself. The only thing that changes between runs is which table each side reads. With `--metric ab --format json`, patch P3 gives a signed result I can check. Reference table 1 against sample table 2 should give dL 0 and dC 3. Swapping them with the `=` form of the options should flip dC to -3, which also shows that both spellings parse. `--table 2` on both sides should give zero differences. I check only the P3 line, using `LineWith`, so the test does not depend on the rest of the JSON layout. I expect exit status 0 in all three cases.

The edge case worth pinning is a table number past the end of the file. `--sample-table 3` on a two-table file should exit with status 1 and name the file: "two.cgats: holds 2 tables, no table 3". I will make sure the option handling and the CGATS reader produce exactly that text. I still need to confirm how `--table` interacts with the per-file options when they are given together. A data-driven table of cases keeps this test short, like the tolerance and metric tests next to it.